The About dialog today shows only the version, a description line and the licence text. It gives no way to reach the program's home page, and it gives no hint of where the picture sources' configuration was loaded from, or whether that load had problems. Users need both when they ask for help or report a bug. The dialog should offer a clickable home-page link. When the caller has something to say about the source configuration, the dialog should also show that notice.

Right now AboutDialog takes only a parent. Its framed text column holds the version label, a description line and a licence label that opens external links itself. I want two more rows in that column. The first is a home-page link whose caption comes from homePageCaption(), escaped for HTML. I won't point it at a real URL for QLabel to open. Instead it carries a placeholder href, and its linkActivated is forwarded to a homePageRequested signal. That way the owner decides how to open the page and which page it is, and a test can catch the signal without launching a browser. The second row is a plain-text notice that arrives through a new first constructor argument. I'm making it plain text so that configuration paths or error text can't be read as markup. Tabs are swapped for spaces so columns don't render oddly, and the label stays hidden when the string is empty.

Each call site that builds the dialog has to change to pass the notice, and the header needs the new signature and signal. Tests should find the labels by object name ("aboutHomePage", "aboutSourceConfig") and check three things. Activating the link emits homePageRequested. An empty notice leaves its label hidden. A notice containing tabs shows spaces instead.